Asking for BMP output today fails with the generic "output not supported" error, so users who need BMP files for older tools, Windows viewers or simple pipelines have to convert elsewhere. BMP output should work for palette, greyscale, opaque colour and transparent colour images. Palette and grey images should stay compact, and transparency should be kept so it is not lost. The files should open in common viewers. Images too large for the format should fail with a clear message, not produce a broken file, and a writer that receives fewer rows than the image height should report an error.

Right now createBmpWriter does nothing except throw WriteError(kOutputNotSupported), so any request for BMP output stops before anything is written. The PNG writer is being built out in the same effort, and BMP has to fit the same ImageWriter contract. That means a constructor that writes the header, writeRows taking batches of top-down rows in the source layout given by info.rowBytes(), and finish confirming the image is complete.

I plan to pick the bit depth from the pixel format. Indexed and Gray both become 8-bit palettised data. For Gray I write a 256-entry ramp palette, and for Indexed the palette has info.palette.size() entries. Rgb becomes 24-bit, and Rgba becomes 32-bit using a 108-byte V4 header with BI_BITFIELDS masks (alpha at 0xFF000000) and the sRGB colour-space tag, because a plain 40-byte header leaves the alpha byte undefined to most readers. Every other format, GrayAlpha included, lands in the default case and throws kInvalidBpp. I still need to check whether callers convert GrayAlpha to something else before they get here, because otherwise that format has no BMP path.

The awkward part is row order. I want a positive height, which means bottom-up storage, because that is the most widely read layout. A negative height would allow straight streaming, but some readers handle it poorly. Since rows arrive top-down in batches, I flip each batch into a scratch buffer and then seek to the file row where the batch's last source row belongs, which is height minus rows already written minus count, and write there. This depends on AtomicOutputFile::seek allowing a position past what has been written so far, because the first batch lands near the end of the file. I need to confirm that it does and that the gap is filled correctly. I rejected buffering the whole image in memory because it defeats streaming for large files.

Each stored row is padded to a multiple of 4 bytes, and stride_ is computed in 64 bits. The padding bytes come from zeroing the buffer for each batch. The 24-bit and 32-bit paths swap R and B into BGR(A) order, and the 8-bit path copies indices directly. Sizes need guarding because the header fields are 32-bit. If the total file size exceeds 0xFFFFFFFF, or either dimension exceeds 0x7FFFFFFF, the writer throws "Image is too large for a BMP file" before writing anything. The resolution fields are set to 2835 pixels per metre, which is 72 dpi. If finish is called with fewer rows written than info.height, it throws "BMP image is incomplete", so an atomic output is never committed half-filled.

Nothing else in this file needs to change beyond the factory returning the new writer. I should check that the code choosing a writer by extension or format routes to createBmpWriter, and that no error path still assumes BMP is unsupported.

Tests should cover the header fields for each of the three layouts: the offsets, the size fields, bpp, compression 0 or 3, the colour count, and the masks for the 32-bit case. They should also check the bottom-up order when rows arrive in several uneven batches, row padding for widths that are not multiples of 4, the BGR swap, and the grey ramp palette. Finally, they should confirm that finishing early throws the incomplete error and that oversize dimensions throw before any output is written.